When the engine exits while a final write of the data files cannot finish, for example because another exit path has already claimed it, the process can hang indefinitely. The exit should wait only for a bounded time, report that it gave up, and keep the requested exit code.

As I understand it, `end_engine` on its way out waits for `DataFileWriter` to finish the last pass over what a failed save kept. `write_kept_last` claims that pass. A second way out then probably waits for the first claimant to finish. If that claimant never finishes, nothing ends the wait and the process stays alive. I still need to confirm exactly where that wait sits. Dropping the wait altogether would break the earlier test, which requires the kept data to be written on every way out. So I am adding a time limit to the wait. When the limit runs out, the engine writes "engine: the data files were still being written after 1 s; exiting without waiting for them" (with the actual bound in place of 1 s) to stderr and exits with the caller's code.

The limit comes in as a `std::chrono` duration, and the message states it in seconds. Callers of `end_engine` probably need updating or a default value. The test runs in a death test. In the child it claims the pass with `write_kept_last`, discarding the result, and never finishes it. It then calls `end_engine` with exit code 7 and a one-second limit. It checks that the process exits with code 7 and that stderr contains the message. If the exit hung instead, the test would not pass.